The language-selection helpers and the shared language-id pair type sit in base, although they are platform concerns, and the logic that reads Vellumet's language belongs to Reelix. They should live where they belong, and Postlet must build and pick its language exactly as it does today.

Right now this Postlet header includes base/companion_language.h and declares postletLanguageIds as returning base::LanguageIds. That function reads Postlet's own "languagemainid" and "languagesubid" values, creating them as 0 when they are missing. When its own main id is 0 and Vellumet has chosen a language, it uses Vellumet's pair instead, and 0 everywhere gives English. The id pair is moving into the platform namespace next to chooseLanguageFile. The companion header is becoming reelix/core/vellumet_language.h. So this declaration has to return platform::LanguageIds, and the include has to follow the renamed header. The .cpp, Postlet's main and the gallery tool all switch to platform::LanguageIds and platform::chooseLanguageFile with the same values.

I am repointing the existing include rather than reshaping what this header depends on. Including platform/language_choice.h directly would be leaner, because it is where the struct now lives and the .cpp already uses it. That is worth a follow-up look, since Postlet then depends on a Reelix header. The behaviour must not shift. Tests should pin these cases: the own pair wins when set; Vellumet's pair is used when the own main id is 0; both at 0 gives English; missing values are created as 0.